The GUI test step that fills in a file chooser and confirms it keeps its own retry loop around a window lookup by the "^Select a file$" title. Confirming the dialog should be a single reliable desktop operation. Other tests could then reuse it, and a dialog that stays open should still fail with a clear message.

Right now the helper types the path with xdotool and takes an optional screenshot. Then, up to 5 times while a window titled "^Select a file$" still exists, it activates the chooser with --sync, sends Return and waits up to 5s for the window to disappear. At the end it asserts that no such window remains. The loop knows both the title pattern and the retry policy, so any other test that has to confirm a chooser would need its own copy, and the copies could drift apart.

I'm moving that logic onto the desktop object as AcceptFileDialog(chooser), returning a bool, and keeping only the ASSERT_TRUE here with the same "the file dialog stayed up" message. The desktop class still needs that method, and it should keep the same behaviour: bounded retries, re-activating before each Return, and success only once the dialog is gone. A test should pin down that the call returns true once the chooser closes and false if it never does.